The trailing comments on the MidiEvent struct's fields do not line up: the data field's comment sits one column further right than the rest. This should match the project's formatter output, as the surrounding files are being reformatted to it, so formatting checks stay clean.

Right now MidiEvent has four fields with trailing comments. The comments on tick, status and meta_type start in one column. The comment on data, which has the longer declaration std::vector<uint8_t> data;, starts one column further right. A formatter that aligns trailing comments puts all of them two spaces past the longest declaration, so it flags the three shorter lines. Other files are getting the same kind of cleanup in this pass: long lines wrapped, short signatures joined, a stray blank line dropped.

The fix is whitespace only. I pad the first three comments by one space so they match the data line. I won't shorten the data comment or move comments above the fields, because that changes more than the formatter asks for. No behaviour, field order, default value or comment wording changes. The only thing to check is that the formatter's check mode reports nothing for this file afterward.